When imported data gives an integer field a numeric value past the 64-bit range, such as 9223372036854775808, the import does not reject it, because the number wraps when converted. It should instead fail with the usual "out of the range of the field" error, giving the row and column.

Today TFormImportData::AssignValue turns a non-text value into a qint64 through TUtil::VarToInt64 and only then checks it against IntegerRange(type). When the Variant holds a Double or Extended beyond the 64-bit range, the conversion has no whole value to land on and probably wraps. The result can then fall inside low..high, so the bad value gets through or is reported as a different number. Text values go through StrToInt64, which I expect already rejects overflow, so I leave that path alone.

The range has to be checked before the conversion, in long double, against -2^63 inclusive and 2^63 exclusive. I write the test in negated form so that NaN fails it too. The message should show the original number through FloatToStr, since a wrapped integer would mislead. A test should import 9223372036854775808 as a number and expect "9.22337203685478E18 is out of the range of the field Grande…" with the row and column, and -9223372036854775808 should still be accepted.